When a download is cut short by Ctrl-C or another signal, nerio never says whether it had already stopped the running PLC and left it stopped. That job gets no normal report, yet the operator needs to know before walking away from the unit. Port errors and the "interrupted" text are always in English, even when the tool runs in Chinese. `read` still needs a family named even though the PLC can identify itself. Each job should also carry an id, serial and unit number, so that its events, its log line and any kept dumps can be matched up.

Today `Session::Run` handles an interrupt by calling `Stop(true)`, which cancels the worker where it stands, and then reads the model word straight from the line. `Outcome::leftInStop` exists, but on this path nothing sets it. The download only reports that it stopped a running PLC when it finishes through the normal result path, and a cancelled job never does. So the one case where the PLC is most likely left halted is exactly the case where we stay silent.

The fix is to have the download command record this fact itself, at the moment it happens, somewhere the session can read after the worker is gone. I'll subclass `CSerialCommandDownload` as `CNerioDownloadCommand`. It takes a reference to a `std::atomic<bool>` owned by the session, and its `Execute` sets the flag. I use an atomic because the worker thread writes it and the main thread reads it. I considered reading the flag back off the command object after cancelling, which the pool's own bookkeeping seems to invite, but the pool probably owns and frees its commands, so I don't want to rely on that object outliving the stop. `Queue` can no longer go through `AddDownloadCommand` for this. It has to build the command, fill it with `SetDownloadData` and hand it to `QueueCommand`. I still need to confirm that `SetDownloadData` takes the same arguments, and that the `DECLARE_DYNAMIC` has a matching `IMPLEMENT_DYNAMIC` next to the new `Execute`. `Execute` should also store the value on every job, so a repeating session doesn't carry over an earlier job's flag.

With the flag available, `Run` sets `o.leftInStop` after an interrupt, but only for `Kind::Download`. A new `InterruptedLine` builds the closing text the way `ResultLine` does for the other results. It uses the localized interrupted word, adds the left-in-stop word after a separator when that applies, and puts the download-failed text in front when the verb is `download`. `InterruptedText` gives the reporter the same word for its JSON `text` field, where it currently writes the literal "interrupted". The `reason` field keeps the plain English word for machines.

`PortFailure` becomes Chinese when `m_offset` is `kChineseOffset`. I'll localize the "not a serial device" case and the surrounding wording. `strerror` stays whatever the C library returns. For `read`, the session now tells the console to label read-back progress as reading. When no profile was given, it asks `CNerioReadCommand` to identify the family from the model word, as `info` does. After that, `Collect` keeps the profile the command found, but only when `m_bFound` is set.

For the logging work, `Outcome` gains a job id (a fresh `NewJobId()` unless the caller passes one to `Run`), the serial number, the logged unit, and a refusal word with its text. That lets a downloader refused before any port is opened still leave one log line per port. When a dump folder is configured, the line gets it before any job runs. I'm also declaring `PortDevice` and `RepeatedPort`, so the station can reject a list that names one cable twice, for example through a symlink or a COM mapping.

Tests should pin down several things. A download interrupted after the PLC was stopped must report `leftInStop`, and its closing line must end with the left-in-stop word. A download interrupted before the stop must not. Verbs other than `download` must not get the download-failed prefix. With the Chinese offset, both port-failure forms must come out in Chinese. `read` without a family must pick up the profile from the model word. And two spellings of the same device must be caught as a repeated port.